After switching to another IBKR account, if fetching that account's positions fails, the positions table is left empty with nothing to mark it. That looks like a flat account. The display should show that the positions are unknown until a list for that account arrives.

In switch_account, once the switch goes through I call collect_positions_within. If that fails, the function just returns, and only a line on standard error records the failure. The state side has already cleared positions on a real account change, so the table sits empty and nothing tells the user why. An empty vector means "no positions", so the UI can't tell an unknown account from a flat one. I'll reuse the existing PositionsNotUpdated event and add a table_emptied flag to it. I'll send the event under sender_mutex_, the same way Positions is sent, and skip it if shutdown_requested(). The state sets positions_unknown when it applies the event. An ordinary poll failure still changes nothing, because the previous list is still valid in that case.

The flag has to be cleared in two places: when a Positions list is applied to the current account, inside the route_list callback, and when a different account is switched to. The UI probably still needs an update to render the flag. Tests should cover three things. First, a switch whose position fetch fails marks the positions unknown. Second, a later list clears the mark. Third, a plain PositionsNotUpdated leaves the state untouched.